Code across the project writes straight through the shared DeviceSettings pointer, even for small things like lending the averaging interval to a run and giving it back. Writes to the live device settings should happen through one deliberate path, so that a change to the record is explicit and easy to find.

Today LendAveragingInterval saves the user's AveragingInterval into UsersSavedAveraging, but only if nothing is saved yet, and then sets DeviceSettings->AveragingInterval to 0. GiveBackAveragingInterval returns false when nothing is saved. Otherwise it writes the saved value back through the same pointer and resets the optional. Both writes use the plain pointer that every reader also uses, so nothing tells a read apart from a write. I route the writes through the write accessor from state/DeviceSettingsWrite.h. The reads, such as the one that captures the current interval, stay on DeviceSettings. The lend/give-back logic does not change: lending twice still keeps the first saved value, and giving back with nothing saved still returns false.

The same conversion goes through the other writers. AdvanceGenStates takes a writable reference. The tests that set AveragingInterval or PeerConnectState, or assign a whole settings record, do the same. Any write left on the bare pointer probably still needs a look. Tests should pin down that lending zeroes the interval, that giving back restores the user's value exactly once, and that a second give-back returns false.